Several test files each carry their own private code for writing to the run's SQLite host database. That includes a statement runner that only logs a warning when it fails, and an inline insert of company branch rows into FirmalarListesi. Adding companies also takes the whole ToolRun rather than just the general database file. I want these host-database writes gathered into the shared test support next to hostRows. A failure should show up in the test output, naming the file, the statement and the SQLite error, instead of being a bare false or a stray log line.

Today the soak test has its own hostExec. It opens a fresh QSQLITE connection under a UUID name, prepares, binds and executes the statement, returns a bool, and on failure only calls qWarning. The SGK test's addBranches repeats the same connection dance with ASSERT_TRUE inside a void helper, so its failure only ends that helper, not the test. addCompanies is called with the ToolRun itself. Every caller copies the connection lifetime handling. A failing insert surfaces as "could not be added" with no reason, or as a log line far from the assertion.

I'll put three helpers in the shared support file beside hostRows, all returning ::testing::AssertionResult so callers can write EXPECT/ASSERT directly and get the message. hostExec keeps the same shape but records the error text. addCompanies takes the general database path and a QVector of HostCompany. It writes every row inside one transaction, because batches run to two hundred companies. It stops at the first failed insert, and commits only if nothing failed. Each row gets subeno 1 and subea 'Merkez', with klavuz, vergino and tcNo bound into Edit3. addCompanyRows is a thin wrapper that builds an INSERT from a column list and a VALUES text, so the SGK branch fixture stays readable. As before, the QSqlDatabase object has to go out of scope before removeDatabase, which is why the inner braces stay.

Edge cases: if open or transaction fails, the error is set before the loop, so nothing is inserted. The failure message includes the file and the SQLite error. The callers have to change too. Soak drops its local hostExec and passes run.generalDb(). The SGK addBranches returns the result, and the header needs matching declarations, probably with a default empty value list for hostExec. A test should check that a bad statement yields a failure carrying the SQLite text, and that hostRows sees all companies after a batch.